Two outcomes are wrong today. A compiled program that would fail the PLC's structure check is not caught before it is sent, and nobody is told which rung is at fault. A print whose pages no printer or file took gives only a bare "nothing printed" notice. The user needs the fault code, step and rows for a bad program, and for a failed print a message that names where the pages were meant to go.

The message enum carries kMsgNothingPrinted at 291, shown when a print produces no page. It is a fixed string, so it cannot say where the pages were to go. The print tests now expect the message to start with the table text and then contain the target path, so I need a message whose text leads into a trailing location. I am replacing 291 with kMsgPagesNotWritten at 276 rather than keeping two messages for the same case. That also needs a matching entry in the message file, and every user of kMsgNothingPrinted has to move over, probably the print form, the preview and the register view's PDF path.

The compiler now fails with kCompileStructureFault and narrows the failing rows to the rung holding the faulty step. That report needs its own text: kMsgStructureFault at 274 with the code, step and rows following, and kMsgStepWord at 275 for the word "Step". The new ids fill the start of the gap after 273. Tests should check that a bad file or a failing printer shows kMsgPagesNotWritten with the path, that the window stays open, and that a good file shows only 250.